Opening a workbook from a template is tied to the LibreOffice Calc backend everywhere, and that backend also owns the busy cursor and the application's exception type. Callers and tests should open workbooks through a single program-neutral entry point, so the backend no longer carries UI or application concerns.

Today every caller reaches `TCalcOffice::instance().newWorkbook(...)` directly. That includes the book export, the template filler, the timing program and this test. `TCalcOffice::start` itself shows a `TBusyCursor` and throws `EOrtaException`, so the Calc code depends on `TUserInteraction.h` and `EOrtaException.h`. I want callers to depend only on a neutral `TSpreadsheetProgram::newWorkbook(path)`. I do not want to keep the singleton call and merely hide it behind another header, because the point is that callers stop knowing which office is used. The busy cursor moves to the caller side, so `TBookExport::openWorkbook` creates it around the call. The Calc code raises failures through `TUnoText::failure` in place of the application exception. I still need to check that the template filler's catch of `std::exception` still catches what that returns.

In this test only the include and the call change. The `ATemplateWithoutMarkers` case still builds a workbook from the Справочники.xlt template under `VANTOREL_INSTALLATION_DIR` and blanks rows 1, 3 and 4 of column 1. It should pin that opening a template through the new entry point works the same as before. The timing program's two calls switch the same way.